The test servers, the fake HTTP server and the relay proxy, each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a kernel-chosen port. Two test files also each keep a private gzip routine. These copies should be shared, so every listener is set up the same way and the copies cannot drift apart.

The RelayProxy constructor builds an endpoint on 127.0.0.1 with port 0. It then opens the acceptor, sets reuse_address, binds, listens and reads the chosen port back from local_endpoint. FakeHttp does exactly the same six steps. I am moving that sequence into one testutil function that takes the acceptor and returns the port. It goes next to FakeHttp because that header is already the shared test-server header, so RelayProxy only needs to include it. That header now needs the asio tcp include for the acceptor type in the declaration. I considered a common base or a shared State, but the two State structs differ, and a free function on the acceptor is the smallest shared piece.

Nothing changes in behavior. The function throws on failure just as the inline calls did, and the constructor still starts the accept loop and the thread after the port is known. The same cleanup applies to gzip. The two test copies differ: one checks zlib return codes with EXPECT_EQ and the other does not. They should be replaced by one testutil gzip. The existing relay and client tests are enough to confirm both servers still listen and answer.